Inside a container or batch job with a CPU limit, the automatic thread counts still use every processor the affinity mask shows. That mask and the load average say nothing of a control-group CPU quota. Teams larger than the quota get throttled for the rest of each period, and the run becomes far slower than one thread. The automatic OpenMP and BLAS counts should stay within the quota, just as they already stay within the free processors.

Today `fit_threads_to_load` takes `other_runnable_tasks()` and `processors_of_process()`. It returns early when the count of others is negative. Otherwise it sets OpenMP to `threads_for_load(ceiling, processors, others)`, which is the free processors clamped to between one and the ceiling, and BLAS to that count capped by the BLAS ceiling. A process under a cgroup quota therefore sizes its team to the whole machine. I'll read the quota through `processors_of_cpu_quota()`, which returns 0 when no quota applies. I'll give `threads_for_load` a `quota` argument, defaulted to 0, that caps the free count before the clamp. The early return then has to change: it fires only when both the load and the quota are unknown. With others at -1, `max(others, 0)` already counts the machine as idle, so the quota alone decides.

The rule's tests should pin down several cases: a quota below the free processors, free processors below the quota, a quota above the processors and above the ceiling, and an unknown load with a known quota. I'm also dropping the `fft_set_threads` call and the fft include here. FFTW is meant to run each plan on one thread inside these teams, so the FFT code probably needs a matching look.